In Pedidos, saving a note with its date box left empty stores 01/01/1900, and that date shows when the note is reopened. It should store no date, as Eventos already does. Also, on Pedidos and Eventos, Shift+F5 should save just as F5 does.

Today FrmEventos::grabarEvento works out inline whether a box is an empty date. It checks a Tag of "FECHA", case-insensitive, and blank trimmed text, and then sends "NULL" instead of the text. FrmPedidos::GrabarRegistro sends the raw text, so the server reads the empty string as 01/01/1900. I could copy the check into Pedidos, but then the rule would live in two places. Instead I'll move it into one shared helper next to iguales in the edit-form base, TextoParaGrabar, and have both save paths call it. Using iguales also trims the Tag before comparing, which the inline check did not do.

For the keys, FormularioEdicion::Form_KeyDown passes KeyCode and Shift to UtilKor1->ProcesarTecla, so Shift+F5 is a different hot key from F5. I'll add a protected flag that Pedidos and Eventos set in their constructors. When it is set, only the key code is passed. Other forms keep their current modifier handling. The test should save a Pedidos note with no date using Shift+F5 and check three things: the row has Fecha IS NULL, the next number is proposed, and reopening the note shows an empty date box.